Pulling the system's own DNS resolvers out of a configuration gets badly slow when the "dns.servers" list is long, because the work grows with pairs of addresses rather than with the number of addresses. Large configurations should resolve in time proportional to their size. The benchmark should also report this case next to the existing rewrite figures, so that a regression in it shows up.

The benchmark's main function currently times only the rewrite path at four sizes and prints the rewrite_ms_per_mb_* and rewrite_4mb_ms lines. Nothing measures morvane::ExtractOsDnsServers, and that is the path whose cost I expect to blow up on a long server list. It probably removes duplicates by scanning the addresses already accepted for each new one, which makes it quadratic. I will change that function (elsewhere) to look each address up once in a hash set. Sorting and then deduplicating would also work, but it would lose first-seen order, and callers probably depend on that order. Here I add the measurement. I build a JSON document {"dns":{"servers":[...]}} with distinct 10.x.y.z addresses until it passes 100 KB. All addresses are distinct, so deduplication removes nothing and every address has to be checked, which is the worst case for the pairwise scan.

I take the best of 5 runs, the same best-run style the rewrite figures use, and print the byte size and server count so a quick look confirms the input. The timing goes out as dns_dedup_100kb_ms, placed with the other machine-readable lines. The dedup run does not touch `failures`, so it only reports a number. The exit code still depends on the existing checks alone. I would also want a unit test that pins both things: duplicate addresses collapse, and first-seen order is kept.